Saving a report as PDF always opens a real, modal file dialog, so automated tests, including the random-input monkey test, cannot get past it or pick a path. The save location needs to be choosable without a dialog in tests, while users keep the same dialog.

Today saveAsPdf builds a QFileDialog inline. It has object name PdfDialog, is non-native, is in save mode and has the pdf default suffix. It returns early on cancel and writes to the first selected file. Because the dialog is built and executed right there, a test has no seam: it would block in exec(). hasPrinter already uses a replaceable std::function member for the printer check, so I follow that pattern. I add a choosePdfPath member taking the ReportKind and the suggested name and returning a path, with empty meaning cancel. It defaults to a lambda calling a private askPdfPath that holds the existing dialog code unchanged. Passing the kind lets a test answer per report type.

saveAsPdf then asks choosePdfPath, treats an empty result or a cleared function as cancel, and proceeds as before. Alongside this, ScriptedMessageBoxes gains an unscripted callback so the monkey test can answer leftover message boxes at random, which needs functional included. Tests should check that a returned path gets a PDF written, and that an empty return writes nothing and shows no notice.